On a track bar with tick marks, pressing Page Up or Page Down jumps from one tick mark to the next instead of moving by the control's PageSize. Paging should move the position by PageSize, with Page Up going toward Min and Page Down toward Max, the same way the arrow keys go, and it should stop at the range ends. Keyboard users get an inconsistent step size today.

TTrackBar wraps a GTK scale, applies its range in applyRange, and reacts to "value-changed" through valueChangedThunk. The paging behaviour is left to GTK, and when tick marks are present GTK pages between marks, ignoring pageSize_. Adjusting the adjustment's page increment in applyRange looks like the natural fix, but it won't help here, because the mark-to-mark stepping bypasses it. So I'll take over the keys myself. I'll connect "key-press-event" on scale_ to a static thunk. It handles GDK_Page_Up and GDK_Page_Down plus their keypad forms, returns FALSE for every other key so the arrows keep their GTK handling, and returns TRUE for the page keys to stop GTK's own paging. Page Up steps by -pageSize_ and Page Down by +pageSize_, which matches the direction of the arrow keys. That needs gdkkeysyms.h.

I'll compute the target from position_ and clamp it to min_ and max_ so it can't overshoot the range. Then I'll set it through gtk_range_set_value, which fires value-changed so the change gets reported the same way a drag does. I'm not dealing with a zero pageSize_ beyond the fact that it simply leaves the position where it is. A test should pin down that the page keys move by PageSize even with ticks on, that they clamp at Min and Max, that they go in the right direction, and that the change handler fires.